The search index code repeats the same query boilerplate again and again: build a query, maybe set it forward-only, prepare, bind values, execute, and turn any failure into a StorageError. Each copy does this a little differently. Some paths use raw exec while others prepare. The small count helper cannot be used from const members, and it throws on an empty result while pendingCount quietly returns 0. I want these paths to go through the storage layer's shared statement handling, so that errors, binding and counts behave the same way everywhere and the file is easier to read.

In this file, `run` builds a QSqlQuery and calls `exec(sql)` directly. `count` does the same, but it also throws when `next()` fails. `nextPending` and `isInstalled` each do their own `prepareOrThrow` / `addBindValue` / `execOrThrow` sequence, and `pendingCount` does its own `prepareOrThrow` / `execOrThrow` sequence. `pendingCount` repeats by hand what `count` already does, because `count` takes a non-const `QSqlDatabase &` and `pendingCount` is a const member, so it cannot pass `m_db`. The result is two error paths (raw exec versus prepare), two answers to an empty count, and several copies of the same setup.

My plan is to route everything through a single `runStatement(db, sql, binds, operation)` from `storage/statement.h`. It returns the executed query, takes a QVariantList of positional values, and throws StorageError tagged with the operation. `run` becomes a call with no binds. `count` takes a const database reference and returns 0 when there is no row, which matches what `pendingCount` already did. `pendingCount` then becomes a single call to `count`. For `isInstalled`, I collect `SearchObjects` into a QVariantList and bind that list. The placeholder string still has seven `?`, so it only matches while `SearchObjects` keeps its current size; that coupling existed before and is unchanged. I prefer this to keeping `prepareOrThrow`/`execOrThrow` and only adding a const overload of `count`, because that would leave the raw-exec path in `run` and keep the duplication.

I still need to check a few things inside `runStatement`. Does it set forward-only, as the old hand-written reads did? Does it report `databaseText()` in the error, as before? Does running schema statements through it with an empty bind list still work for DDL in `install`? The semantics of `count` change for any other callers: an empty result now yields 0 instead of an exception. For `count(*)` queries a row always comes back, so this probably matters little, but I should check the other callers. Any remaining uses of `prepareOrThrow`/`execOrThrow` elsewhere should be looked at to see whether they can also be removed.

Tests should pin down the following. `pendingCount` returns 0 on a freshly installed, empty index and the correct number after documents are queued. `isInstalled` is false before `install` and true after. `nextPending` returns at most `limit` numbers, in ascending DocNum order. A deliberately broken statement passed through `run` throws StorageError carrying the given operation string.